The interface header and some neighbouring sources do not match the project's current formatting style. Short out-of-class inline functions such as the PClip constructor and destructor are squeezed onto one line. The trailing NOLINT comments on the AVSValue constructors are aligned to a far-off column. The continuation of CallApply's parameter list is misaligned. One static_assert line overruns the column limit. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Nothing here is a functional bug. The code compiles and behaves correctly, but its layout has drifted from what the formatter produces. PClip's constructor and destructor are defined outside the class as one-liners, while the style probably keeps single-line bodies only for functions defined inside a class. The NOLINT comments on the AVSValue converting constructors are padded to a column that no longer matches any line around them. In CallApply, the IScriptEnvironment* env parameter is not aligned under the opening parenthesis. The first static_assert in the layout checks has a line that runs past what is probably a 100-column limit.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what the tool expects and stays stable on the next run. The same pass reaches other files. It joins the ClipBase::GetFrameInto declaration and the SourceClip constructor signature onto single lines, now that they fit, and it expands SourceClip::SetCacheHints into a multi-line body. Hand-editing only the lines I happen to notice would leave other drift behind and keep producing noise in later reviews.

The care point is that only whitespace moves. The NOLINT markers must stay attached to their constructors, or the linter will start flagging the implicit conversions. The static_assert conditions must keep every offset and size exactly as they are: 48 for sizeof(VideoInfo), 16, 20, 32 and 44 for the VideoInfo fields, 12 for VideoFrameBuffer::refcount, and 4, 12 and 32 for the VideoFrame fields. Those checks pin the binary layout that crosses the interface, so a slip in one of them would hide a real layout change. HOST_STDCALL and final must keep their positions on the joined GetFrameInto declaration.

There is no new behaviour for a test to cover. The useful checks are that the project still builds and all the static_asserts still hold, that the existing tests still pass, and that running the formatter again on these files changes nothing.